The skin host flips client rectangles for right-to-left (WS_EX_LAYOUTRTL) windows in two separate places: once when painting and once when presenting a dirty rectangle. Each copy fetches the client rect and swaps left and right by itself. I want a single definition of that mirroring so the two paths cannot drift apart. Painting and invalidation must behave exactly as they do today.

Today `Paint` and `Present` each do the same thing when `Mirrored()` is true. They call `GetClientRect`, then build a rectangle whose left is `client.right - r.right` and whose right is `client.right - r.left`, keeping top and bottom. `Paint` also resets the DC layout with `SetLayout(dc, 0)` so the copy of an already right-to-left root buffer is not mirrored twice. That layout reset is a separate concern and should stay in `Paint`. Only the rectangle arithmetic is shared. `MirrorX` already handles single x coordinates, so I'll add a rectangle counterpart beside it: `MirrorRect`, declared in the class and returning the input unchanged when the host isn't mirrored.

One subtlety is the window. `Paint` currently asks `GetClientRect` about its `window` argument, while `Present` asks about `host_`. A member helper naturally uses `host_`. That is equivalent only if `Paint` is always called for the host, which is probably true but I should check the call sites. The mapping is its own inverse, so the same helper works in both directions, skin to window and window to skin. It's worth a comment saying so.

A test should check three things. A rect on an unmirrored host comes back unchanged. On a mirrored host with a known client width, left and right are reflected and swapped. Applying the helper twice returns the original rect.